The INI files our Windows programs write, such as the users file and per-user settings, are in Windows-1252 with CRLF line ends. Our reader decodes them with the system's 8-bit codec, so on a UTF-8 Linux host a section like "[Jörg]" is not found. A rewrite can also re-encode the whole file, and then the Windows programs no longer read the names. A line such as "[Broken" without its "]" starts a new section for us but not for them. Read these files as the Windows programs do, and keep a file's encoding when rewriting it.

Today every line goes through parseLine, which decodes the raw bytes with Platform::fromSystem8Bit. makeLine encodes new lines back with toSystem8Bit. That codec is the locale's, and on our hosts the locale is almost always UTF-8. So "J\xF6rg" from a Windows program does not decode to "Jörg", and ReadString("Jörg", …) returns the default. Writing is worse: a new or changed line comes out in whatever the locale gives, so a Windows-1252 file ends up with mixed encodings. The header handling has a separate problem. A line that starts with "[" but has no "]" is still taken as a section header, with the rest of the line as its name. The Windows programs ignore such a line, so keys below it belong to the section before.

One fix is to switch from the system codec to UTF-8. That breaks every file the Windows programs already wrote. Another is to always use 1252, which breaks files someone saved as UTF-8 in an editor. So the encoding has to follow the file. On parse I detect it once. A file that starts with UTF-8's byte-order mark, or is valid UTF-8 and holds something beyond ASCII, is UTF-8. Anything else uses the shared code page. That code page is CodePage= in [Platform] of the machine-wide Kelmora.ini. It defaults to 1252, 65001 means UTF-8, and 0 means the locale's codec. I store the result in pEncoding and pass it to parseLine and makeLine. A file that does not exist has no bytes, so it gets the code page. A pure-ASCII file gets the code page too, because nothing in it tells us otherwise.

Edge cases to cover. The 1252 range 0x80–0x9F holds "€" and "œ", which Latin-1 does not have, so the codec must be real Windows-1252 and not Latin-1. The BOM must not hide the first section; parseLine already strips it after decoding. Lone CR as a line end must work, since old Windows editors produce it. The code page is read once per settings folder and cached. The folder probably comes from ALLUSERSPROFILE, so each test row needs a folder of its own, or an earlier row's cached value leaks into the next.

The same rule applies outside the INI class. The line-list save for the redirection file also needs to keep its encoding, and the users tool must leave untouched lines byte for byte. Both have their own tests in their own suites. The header comments in the platform header should describe the code page and the detection rule.

In this test file I add two data-driven tests. filesOfTheWindowsPrograms writes raw bytes and reads one key. Its rows cover 1252 with umlauts and accents, 1252 beyond Latin-1, UTF-8 with and without the mark, a "[Broken" line whose key stays in [Config], and lone-CR line ends. Every row also checks that no "Broken" section exists.

rewriteKeepsTheEncoding writes "neü" under "Jörg" and compares the exact bytes afterwards. The rows are:
- A 1252 file stays 1252 and keeps its untouched lines.
- A UTF-8 file with LF ends keeps its LF lines and gets a CRLF only on the line it changes.
- An ASCII file gets a blank separator and the new section in 1252.
- A new file is written in 1252.
- A new file is written in UTF-8 when the settings say 65001.

Each row then reads the value back with a different case for the section and key, so the lookup is checked to be case-insensitive after the round trip.